The orbit search rejects or crawls through many cells, because sorting t-sets and lines into orbits maps every set by every group element. Larger cells should be accepted within the same work budget, with the same orbits and the same row numbering.

Today Canonical takes the minimum of a set over all FElements images. BuildOrbits applies it to every t-set and to every line through each row's least t-set. The guard therefore charges Binomial(FV, FT) times the element count, which throws out cells with large groups. Orbits are the connected components under the generators, so I can join t-sets with a union-find over generator images only, recorded as FGenerators indices. The smaller root becomes the parent, which probably keeps rows numbered by their least member. For lines, an early-exit IsLeast test rejects most non-least lines after an element or two; only orbit representatives cost a full pass.

IsLeast starts at element 1, so element 0 must be the identity. Each generator must also be found in the element list. The MostWork guard is recast around Binomial(FV, FK), and the now unused unordered_map include goes. A test should check that orbit counts and row order match the old results, and that some previously refused cell is now built.